Image reads are about to stop reading large requests that lie wholly in a hole of a sparse file, and fill them with zeros instead. Under the fault injector, the file named by MDF_FAULT_FILE is often sparse, so its injected read errors and slow-disk delays in empty stretches would no longer be met. That file should behave like a real disk, with no holes, so that every fault still fires.

The shim currently wraps the read calls, pread and pread64 among them, and applies faults only when a read actually reaches them. The reader now asks lseek with SEEK_DATA where data starts before a request of at least 64 KiB. If the whole request lies in a hole, it writes the zeros itself and makes no read, so a bad range or a slow rate set for the fault file is skipped without a word. Faking the read results would not help, because no read takes place. Answering the hole question is the only point the shim can reach, and an honest disk has no holes to report.

So I wrap lseek and lseek64, since callers may be bound to either symbol. For a tracked fault fd asked SEEK_DATA at a non-negative offset, I find the end with SEEK_END. If the offset is before the end, I seek to the offset itself, which says there is data there. Past the end, and for every other fd or whence, the call goes on unchanged, so the reader's ENXIO path still works. Both wrappers share one helper. A test should probably check that a faulted range inside a hole of a sparse fault file still fails or slows down.